When the saved settings point to a school year, class, subject or print layout that no longer exists (for example after the database was swapped or cleaned), the program starts with nothing selected. The user faces empty views and has to pick everything by hand, and the invalid IDs stay in the settings. Instead, startup should fall back to the first available school year, class and subject, show that class in the class selector, and write the corrected year and class back to the settings on shutdown.

Today the startup test seeds "4711" into AktJID, AktKID, AktFID and LastPrID and "-7" into AktJahrBID. It checks only that no dialog appears, that the user is logged in, and that GetAktJahrID and GetAktKlGrID both return -1. So the code that restores selections probably keeps an ID only if the row exists and otherwise leaves it at -1. It never picks a valid replacement, even when the database has one, and the main form's class combo stays empty.

What I want is this: after a stored ID fails lookup, the loader falls back to the first entry in sort order. That means the first year in Params with PTyp=15, then the first class in Klassen for that year, then the first subject with PTyp=1. This has to happen in order, because the class fallback depends on which year was chosen. I'd rather fix this at load time than leave the selection empty and rely on the UI to fill it in. Every consumer of GetAktJahrID and GetAktKlGrID, and the cbKlasse0 combo, should then see one consistent state. I still need to check how the combo is filled, so that it actually shows the chosen class. I also need to check that the settings writer at shutdown saves the resolved IDs and not the stale ones. The empty-database case still has to end at -1 without showing a message.

The test inserts one year "2009/10", one subject "Deutsch" and class "5a" linked to that year. It reads back the generated IDs with Count. Then it expects the current year, class and subject to equal those IDs and cbKlasse0 to show "5a". After StopProgram, it reopens TRegIniFile on RegKey and checks that AktJID and AktKID were saved as the fallback values.